The start-up of the reader window is tested in pieces that do not match what a user sees. One test checks the toolbar icons and the hidden convert action on a bare form. Another checks the contents panel collapsing on a bare form. A third opens the welcome book by calling the form directly instead of letting the window do it on its own. I want one test that launches the window as a user would and checks all of this on the welcome book the window opens by itself. That way the real start-up path is covered.

Right now three slots each build their own TFormBook. theActionsAtStart checks that every action in ActionList1 has an icon and that ActionConvert stays hidden after showing. theContentsPanelCollapsesAndComesBackUnderThePointer resizes to 1000×700, shows, and checks that Panel1 goes from 250 to 10 after a click on SpeedButton1 and back to 250 when the pointer moves over it. theWelcomeBookOpensWithItsContents shows the form, then calls form.OpenText(WelcomeText()) itself before checking BookMode and the contents tree. That explicit call is the weak point. It proves the welcome text can be opened, not that a freshly launched window opens it. Every check also runs on a form in a state no user ever sees.

I want to fold the three into one slot, theWelcomeBookOpensWithItsContentsPanel, and drop the manual OpenText call. The form will be resized to 1000×700 and shown, and then I wait with QTRY_VERIFY until Engine().Page.BookMode becomes true. The opening probably happens after show, through the event loop, so a plain QVERIFY straight after show() could fail too early. QTRY_VERIFY also spins the loop in the meantime, which is why I no longer call qWaitForWindowExposed here. I still need to confirm the window is exposed before the mouse events, because they depend on it. The form has to open the welcome book on its own at start-up, so I still need to check that the form really does that.

The icon loop runs before show, as before, since icons are set at construction. The ActionConvert check and the panel collapse follow once the book is up. That means the panel widths of 250 and 10 are now checked with the contents tree filled, which is the layout a user actually meets. Keeping three separate slots would mean showing three windows, and two of them would have no book loaded. A single slot matches one real start-up and avoids checking the panel in a state that never happens.

The test then has to pin down several things. Icons must exist for every action. BookMode must be reached without any outside call. Convert must stay hidden without the access code. The panel must collapse and come back under the pointer. After that, the existing checks stay as they are: the tree's top-level count must equal Book.ContentsCount, and a click on each entry must show its section on the right page.